Recorded buffers from the PulseAudio capture device come out at an uneven pace. The server hands audio over in roughly 10 ms fragments, and these don't fit evenly into the application's buffers. With 21.8 ms buffers, for example, buffers finish 20 and 30 ms apart instead of at a steady interval. Each buffer should fill in whole fragments so buffers come out evenly spaced.

At the moment the record fragment size is fixed once, in ChoosePulseBufferAttributes, and clamped to at least one frame. It takes no account of the size of the buffers the application queues. When a buffer is not a whole number of fragments, it completes partway through a fragment and has to wait for the next one. That is where the jitter comes from. I don't want to change the fragment size globally. Instead I'll add a helper, declared next to ChoosePulseBufferAttributes, that takes the sample rate and the buffer length in frames. It rounds buffer divided by 10 ms to the nearest count, then steps down to the nearest count that divides the buffer exactly. It returns 10 ms when the length is unknown, and the whole buffer when no divisor fits. It never returns a fragment that straddles two buffers.

Tests should pin down the codec sizes (240 at 11025 gives 120, 800 at 8000 gives 80) and the boundary where 119 stays whole but 120 splits in two. They should also cover a prime-ish 161, which falls back to the whole buffer, the unknown case, and tiny rates. Elsewhere, the capture source needs a hook so the wave-in layer can pass it the first queued buffer's length before Start. The attributes can then no longer be const.